The translation models screen reaches for a process-wide shared translation kit. Tests have to swap that global in and out, and a fake left installed by one test can leak into another. The screen should be handed the kit it uses, so each test gives it its own fake.

Today the test fixture holds a `FakeTranslationKit::Installation`. It sets the fake as `TranslationKit::shared()` and puts back the previous kit when it is destroyed. The screen is built with only a parent. It lists downloaded models through `TranslationKit::shared()` and deletes them through `TranslationManager::shared()`. So whether a test sees its fake depends on global state that every test writes to. I would rather give the screen a `Services` value. It reads `services.translationKit()` for the model list and builds `TranslationManager(services.translationKit)` when it deletes. Keeping the installer and only tidying it would still leave one global.

In this fixture, `kit` becomes a `shared_ptr` made with `make_shared`. That is needed because `provider()` calls `shared_from_this` and captures the pointer. `showScreen` fills `services.translationKit` from `kit->provider()` before it constructs the screen. Other users of the installer, such as the text options tests, need the same move. The place that builds this screen in the app probably has to pass services now too, and that still needs a look. The existing tests should pin down that listing and deleting go through the fake.